Text that a device sends us reaches the log view unchanged: DHCP vendor class, TFTP file names and error texts, the discovered device name, and syslog lines. Escape sequences, a lone carriage return or C1 codes in that text are acted on by the terminal-style view. A device can clear the screen, recolour lines or overwrite a line with forged text. Control characters should instead appear as visible, readable marks, while tab, line feed and CR-LF stay as they are. Separately, a TFTP read of an empty firmware file never completes, because no data block is ever sent.

Today FWSServer builds its log lines by passing device-supplied strings straight into arg(). This happens in processDHCP (m.vendorClass), getBootFile (the requested name), processTFTPRead (the file name), sendTFTPError (the name and the text, which can repeat the name), notifyUpdate (cli->info.prettyName()) and processSyslog (stamp plus the rest of the datagram). All of these end up in the message signal that feeds the log view. Nothing filters control characters, so an ESC or a bare CR from the wire is interpreted rather than displayed.

I want one helper in Tools that turns controls into visible text, and I want to call it at each point where device text enters a message. Escaping at the view instead is tempting, but that would also catch our own formatting. Escaping at the source keeps the rule next to the untrusted data. The encoding: keep tab and line feed, and keep CR only when a line feed follows. Show the other C0 characters and DEL in caret notation (^@, ^[, ^M, ^?), and show C1 (0x80–0x9F) as \xNN. Characters above C1, such as é, NBSP and U+FFFD, pass through. A lone CR becomes ^M, so a forged overwrite stays visible. For syslog I wrap the whole stamp-plus-rest string, not only the rest, since the stamp is cut from the same datagram. Our own parts stay raw: addresses, the folder name (local configuration) and the formatted size.

In sendTFTPBlock the guard returns early when fileData is empty. An empty boot file is valid for TFTP: the server should send block 1 with no data, and that short block ends the transfer. I drop the isEmpty condition but keep the checks for a missing state and position 0, and I note the reason in a comment. With size 0 and position 1 the offset is 0. I still need to confirm that the rest of the function computes a zero-length payload for offset equal to size rather than treating it as past the end. I also need to check that the ACK handling then finishes the transfer.

There are edge cases for the helper. A CR at the very end of a string has no following line feed, so it is shown as ^M. NUL must appear as ^@, and it must not end the string. The output can grow, which matters for the syslog fuzz target: it currently asserts the line is never longer than the datagram. A caret form doubles one byte. A C1 character is two bytes in UTF-8 and becomes four characters. So the bound becomes twice the datagram size, and the target should also trap on any remaining control character other than tab, line feed, or CR before line feed.

Tests in TestText should cover these cases. Plain text with tab, LF and CRLF stays unchanged. Non-ASCII text beyond C1 stays unchanged. Colour and clear-screen escape sequences become ^[ forms. The C0 run including NUL and DEL maps to ^@^G^H^K^L^_^?. A lone CR becomes ^M. C1 code points, including 0x9B (the one-byte CSI), become \x80-style text.

Beyond those, I would like a server-level check that an empty boot file produces a single empty block 1. The syslog fuzz changes cover the emitted-line properties across arbitrary input.